The simulator builds the IMX calibration file (per-pixel DRNU tables for 120, 40 and 20 MHz that remove the scene's offset pattern) in two places: the C entry point that writes it for drivers, and the soak tests. The copies already differ. One honours the persona's offset-pattern switch and calibration timestamp, and the other hard-codes both. They will drift further as the format changes. Calibration for a persona should come from a single simulator-side source that both callers use, and the files written today should stay the same.

Today `zsim_write_imx_calib` builds the whole file inline. It fills 640×480 gain tables with 1.0. It fills an offset table with the negated `zscene::offset_pattern_mm`, or zero when `o.scene.offset_pattern` is off. It also fills a low-frequency table with 75 mm more, because a fallback to f1 subtracts 75 mm. For each of the three frequencies it makes a `DrnuInfo` block from the persona's tcb, tib and fps, stamped with `o.calib_ts`, and then writes `param_file`. The soak test's `imx_calib` repeats nearly all of this, but it always applies the pattern and stamps the blocks with 100. Because of that duplication, a fix to the table layout or the block header would have to be made twice.

I'll move the builder into the simulator library behind a header next to `zsim_persona.h`. It takes the persona options and the block timestamp as an explicit argument. The C entry point passes `o.calib_ts`, and the test passes 100. The timestamp is a parameter rather than always read from the persona because the soak test's fixed 100 is what its files carry now, and I don't want to change those bytes. The offset-pattern condition comes along from the C entry point. The soak test's personas probably have the pattern on, which would make that equivalent to the test's unconditional form, but that still needs a check. Everything else in the entry point stays as it is: the guard that returns -1 for a missing persona or a non-IMX family, the id derived from serial, chip and wafer, and the file name built from it.

A test should pin down that the file written through the C entry point is byte-identical to what it was before, both with the pattern on and with it off (zero offsets, and 75 in the low-frequency table). It should also confirm that the soak test's calibration still matches its old content for its personas.